The IpGenAddr tests carry checks beyond what the suite needs to stay focused. The factory test also round-trips v4Addr() and builds from a Wirl::IpAddr. A whole hash test pins equal-address hashing, seed sensitivity and wildcard-per-family map keys. Meanwhile the null-argument work on the inject paths adds new tests elsewhere. I want the IpGenAddr file trimmed to the cases that matter: factories agreeing with parsed text, unused bytes being dropped, ordering, and bucket spread. The suite should stay lean and quick to read.

Today the factory test checks more than its name says. It compares IpGenAddr::v4 against a parsed address and builds from an IPv6 address. It also reads v4Addr().value() back and builds from a Wirl::IpAddr. The hash group has two tests. One checks that differently spelled but equal IPv6 text hashes the same, that std::hash agrees with the factory, and that different seeds give different hashes. It also checks that the IPv4, IPv6 and family-less wildcards are three distinct keys in an unordered_map. The other checks that neighbouring addresses spread over buckets.

I plan to drop the v4Addr round-trip, the Wirl::IpAddr construction and the whole equality-and-wildcard hash test. I will keep the spread test, the factory-versus-parse checks and the junk-bytes check. I'm not changing IpGenAddr itself, so this only narrows what the file pins down. Before I delete anything, I still need to look at whether other tests already cover wildcard distinctness per family and hash stability across spellings. If they don't, the ordering and set checks probably catch some of it through equality, but not the hash side. A seed-sensitive hash check is probably the most fragile one to keep anyway, since two seeds can collide by chance.

The rest of this work is elsewhere: both inject paths get their Join writer and dedup-table mutators through shared helpers that refuse null arguments. The null-argument tests there pin that construction throws MutatorNullArgumentException, that the scheduler stays idle, and that a running path keeps its writer and status table after a refused call.